The local server can build proxy addresses and turn them back into remote URLs, but nothing answers requests sent to those addresses. Pages that make Ajax calls through the proxy route get no answer. A request under the route should be forwarded to the remote server and its answer returned to the page. The app's own session cookie must never reach another host. Requests for the built-in load/save host should be answered locally. Failures should get clear status codes: 404 when there is no remote URL, 400 for bad headers, and 502 when the remote server does not answer.

Today this file has only two helpers. `proxyURL` builds the local address from the server port and `routeWord`, and `unproxiedURL` recovers the remote URL from a proxied one or returns nothing. Nothing is registered under the route word, so a request that arrives there is never forwarded. I need a proxy object that registers a callback with `RequestProxy::shared()`. That callback must not keep the proxy alive forever, so it captures a weak pointer and does nothing once the proxy is gone. A `create` factory fits this, because registration needs the shared pointer.

The handler starts by finding the remote URL. The route word alone, with no slash after it, names nothing, so I check for "routeWord/" before calling `unproxiedURL`. Both cases answer 404 with "Missing Original URL". Some remote hosts are not remote at all. The load/save host is served by a custom URL handler, and I inject it so tests can substitute their own. It is checked before any network traffic. Its response is copied into a local response with its body, content type, status and extra headers.

Forwarding needs a careful header policy. Headers tied to the connection must go: connection, keep-alive, transfer-encoding, te, upgrade, trailer and proxy-connection. The local host, content length and the proxy's own marker must go too. Accept-Encoding also goes, so the HTTP client negotiates encodings it can decode itself. Any header value that is not valid UTF-8 rejects the whole request with 400. Cookies are split apart, and the `RequestProxy::sessionCookieName` cookie is removed; if nothing is left, the header is dropped. The user agent gets the application user agent appended, but only when it does not already end with it, so it is never appended twice.

I considered reusing an existing shared HTTP session that sets its own user agent. That conflicts with a per-request user agent, so I use a dedicated `HttpSession` with an empty user agent and `requestTimeoutSeconds`. I also considered streaming the body in chunks, as the transfer code does. The local response is built from complete data, though, so reading the whole body with `soup_session_send_and_read_async` is simpler.

The body arrives already decoded, which means Content-Encoding, Content-Length and the framing headers no longer describe it and must be dropped from the answer. The completion runs on the session's thread. It collects status, headers, parsed cookies, content type and body into a plain struct, releases the message, and hops to `MainQueue` before touching the response handler. A transport error becomes a 502 with a warning in the log. Response headers that repeat are joined with commas. Set-Cookie headers are not passed through unchanged. They are rebuilt from the parsed cookies with `Path=/`, plus the HttpOnly flag and an Expires date when the cookie has them, because the remote domain and path mean nothing to the local origin. Expires dates use a shared `CookieDateFormatter`. An empty body is answered as empty text with the remote status.

Tests should pin down several things: the 404 for a bare route word, and the 400 for non-UTF-8 header values. Dropped request headers must be absent, and the session cookie must be removed while other cookies stay. The user agent must be appended exactly once. Load/save requests must be answered without network access. Repeated response headers must be joined, and rebuilt cookies must have the expected form. An unreachable host must give a 502. These will probably need a local test server and a fake load/save handler.